When I enter a payment of nothing in the single-invoice payment dialog, it still goes through booking. It should be refused up front with a message, so that no split, receipt or voucher number is produced for it. Also, when voucher numbers are drawn automatically and the next one would be too large, the payment should be refused before anything is written, not partway through recording.

Today BuchenClick reads the typed amount with a default of zero when the field is empty. After the date check it goes straight on to the account check, voucher handling, PlanPayment and RecordAndBookPayment. Nothing stops an amount of zero, so an empty payment can get a voucher number and a recorded entry. I want to stop it right after the amount is read and before the try block, using a check that returns a refusal text. If the text is not empty, prompter.error shows it and the function returns false. Keeping the wording in a shared helper lets other payment paths give the same message. Its exact text is still to be decided.

CheckPlanBookable now takes the fibu settings, so it can peek at the next automatic voucher number and refuse one that is too large. That means this call site passes books->fibuSettings(), as the batch path and the tests do. Tests should cover three cases: a zero amount is refused before anything is recorded, a positive amount still books, and with autoBnr on an automatic number that would be too large is refused up front.